On Linux and BSD, the plugin editor's keyboard handling treats every editor window as if it sat embedded inside the host. When a host shows the editor in a top-level window of its own, the editor should leave key events and focus alone. That window already shares its keys with the host, and the current handling can disturb typing and focus there.

Right now `HostKeyboard::update` re-selects key events whenever the native window changes or `editorWantsKeys` differs from `keysSelected`. It then goes on to the focus logic that may call `handFocusToHost`. None of this asks whether the editor is actually reparented into a host window. For a top-level editor window, toggling the key selection and pushing focus elsewhere is wrong, because that window gets its keys normally. I want to decide "embedded" once per native window, when it first appears. I'll cache the result in a new `embedded` member next to `keyWindow`, and return early if the window is not embedded. When the window changes, `keysSelected` resets to true, because a fresh window takes key events.

The check itself queries the X tree. A window counts as embedded if it has a parent that is not the root and it carries no WM_STATE. It runs under a `ScopedXLock`. A failed query counts as not embedded, which is the harmless choice. A test should cover both cases. In a top-level editor window, keys must not be deselected and focus must not be handed to the host. In a reparented editor window, the existing behaviour must stay the same.